The timer source doesn't match the project's formatting style. Some one-line function bodies are written inline, and one journal call runs past the column limit used elsewhere. Reformat it so the formatter leaves it unchanged and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now hostClock and mdlSystem_getTicks put their single return statement on the same line as the signature. The warning that advanceClock writes to the journal when fired reaches kMaxFirings is one long line. Other files in the project are getting the same treatment: short bodies are expanded onto their own lines, and long calls are wrapped, either after the opening parenthesis with the arguments indented on the next line or after an argument with the rest aligned under it. I am following that convention here instead of hand-tuning lines, so the formatter's output and the checked-in text agree.

This is whitespace only. hostClock still returns clock().now, mdlSystem_getTicks still forwards to hostClock, and the journal text with its "text" category is the same. No test should need to change. The main check is that the build is clean, the existing timer tests still pass, and running the formatter over the file afterwards produces no further edits.